The loader and the runtime's Windows argument builder each carry their own growable string array. Each has its own add routine, and the two differ in growth step and size cap. That duplicates logic that has to stay in step. We want one shared list of strings in the runtime that the loader, its tests, benchmark and fuzzer all use.

Right now the loader header declares LdrArgs and ldr_args_add. The add keeps room for a trailing null entry by growing through rt_grow to count + 2, starting at 8 slots, and refuses once count exceeds 1 << 29. The Windows argument code has a private List and add that do the same thing but start at 16 and cap at 1 << 28. Two copies of one idea will drift, so I want a single RtList with rt_list_add, placed next to rt_grow in rt/grow.h. That way the loader header can include it and drop its own struct. I am keeping the loader's 8-slot start and the 1 << 29 guard so the count stays an int. The return value becomes RT_OK or RT_NO_MEMORY instead of 0/1.

Every caller has to change with it. ldr_split, expand_pass, ldr_expand and the split test driver, benchmark, fuzzer and unit test all need the new type. add_argument maps the return code back to 0/1 explicitly. Callers that only test for nonzero still work only if RT_OK is zero, and that needs a look. Tests should check that the null slot is always present, including for an empty list after adding and removing NULL.